The phone preview draws every focused link, and the highlighted row of an open menu list, by swapping ink and paper. That is right for a monochrome handset. A colour phone, though, marks the selection in a colour of its own, so the preview looks wrong for colour profiles. The body also paints any line that is even partly visible. A line cut in half by the soft key row shows up, when a real phone would leave it for the next scroll. The preview should show colour highlighting on colour profiles and only whole lines in the body.

Today paintLine fills a focused run's rectangle with ink and draws its text in paper. paintList does the same swap for the highlighted menu entry. Neither reads any colour from the canvas state beyond ink and paper, so no caller can ask for a different selection colour. I'll give the painter's state two optional colours, highlight and highlightText, left invalid by default. Each painter falls back to ink and paper when they are invalid, so monochrome output stays as it is. PhoneView can set them when the browser profile's colour flag is true. I prefer this to having the painter check the profile, because PhoneView already decides paper and ink, and the painter stays a pure function of screen, profile and state. The text colour for runs that aren't focused stays ink.

For the body loop, the current test is that y + line.height is greater than bodyTop and y is less than bodyTop + body. That accepts lines clipped at either edge, and the clip rect then just slices them. I'll draw a line only if it sits wholly inside the body. The exception is a line that starts exactly at bodyTop, which always draws. Without it, a single line taller than the body would never appear at all. A line scrolled partly above the top is now skipped too, which matches a phone that scrolls by whole lines. I should check that the scrolling code still lands scrollTop on line boundaries, otherwise the top line could vanish. That probably needs a look.

Tests should check four things. A colour profile fills the focused run and the highlighted menu row with the highlight colour and draws its text in highlightText. A default state still gives the ink-on-paper swap. A line crossing the bottom of the body is not painted. An oversized line at the top is painted.